A statement that meets several waits in turn (table locks, a table's data handle held under another session's claim, other sessions' records) can wait far longer than one lock wait, and the time it spends working between waits is charged as if it had waited. It should be refused once one lock wait has actually been spent waiting, across all its waits.

In TMdbPlanRun::Lock the run takes the largest lock wait over its tables as Wait. Its comment says the run's waits end within that longest wait "counted from the first". That matched the old TMdbLockWaitsTogether, which ended the thread's waits at a fixed distance from the tick the first one began. Under that rule, a statement that copied a view for a while before its next wait had already used up its allowance. The waits outside the run, such as a handle held back by another session's claim or another session's records, were not described as sharing it. I am moving the together-scope to count only the time spent waiting. Any nested scope, or the lock wait of whatever a wait is for, widens its bound to the longest lock wait met. Handle waits in the database data also go through a thread lock wait, so they end with the statement's other waits.

The code in Lock keeps the same shape. Only its comment is now wrong, because it describes the bound as counted from the first wait and limited to the run's own locks. I reword it to say the run's waits end together with the statement's other waits, within the longest lock wait of its tables. That keeps the point that several tables in turn cost one lock wait, not one each. I still need to check that every caller of Lock sits inside a scope that matches this wording.

A test should pin three things. First, a statement that waits on a table lock and then on a handle claim is refused after about one lock wait in total. Second, time spent working between waits does not shorten what is left. Third, a nested scope widens the bound rather than resetting it. ClaimCount can show whether a claim still stands while a test checks this.